Some cards come up unlike the common ones, and the tool cannot yet be shown to handle them: an SDHC card that comes up by CMD1, cards that answer CMD0 with 00 or keep the idle bit in CMD58's R1, 0x00 bytes before a read's start token, tokens and data responses that arrive a few bits late, a card that hangs when a read run reaches its last sector, and a write failure reported one block late. Dumps, loads, tests and the sector browser should read and write exactly the sectors asked for on such cards. A write failure should be reported against the right sector, and no other sector should be touched.

Today initialisation decides addressing from the way the card came up. The SD path works out CCS in read_capacity_class, and that accepts only r1_ready from CMD58. bring_up_sd stops unless CMD0 answers r1_idle. A card that keeps the idle bit in CMD58's R1 is therefore rejected. One that answers CMD0 with 00 stops at cmd0. An sdhc card that comes up by CMD1 is probably taken as byte-addressed and has its sectors written in the wrong place. The fix elsewhere takes addressing from the OCR: CMD58 read until two valid reads agree, and for MMCs from the access-mode bits. The simulator gains switches for each quirk. My part is the scenario tests that pin all of this down through the real command line, over every link in links.

I add rows to UnkindCardsAreReadAndWrittenExactly rather than a new test, because that table already checks that every mode leaves the bytes exact. Most new rows run only copies (dump and load). For sdhc cases that bring up a block-addressed card, I need to cover verify and test as well without probe or fill. The simulator's image is small, and a block-addressed card's CSD counts 512 KiB units, so it claims more than it holds. Modes that size the card would then fail for reasons unrelated to the quirk. A new unsized list of dump, verify, load and test handles that. Late responses get one row for each offset from 1 to 7 bits, spread over default, sd2 and sdhc. One row also combines late-response with late=3. The last-block-hang rows give a range that probably reaches the card's end. The sd2 one runs every_mode, since the hang has to be avoided by whatever reads last.

deferred-write-error alone, with nothing bad, must change nothing. That stays a copy row. A real failure inside a CMD25 run is the harder case: the card reports the failure in the next block's data response, and ACMD22 says how many blocks it actually wrote. That belongs in UnkindCardsAreReportedInWords. Its harness only knows --dump today, so it must also learn --load and --test. For --load it writes eight sectors of 0x5A into the temp file and passes --range=0:8. For --test it passes --test=0:8. Everything else passes its args through as before.

A message is not enough for a load. I also snapshot the image before the run. Afterwards I check that every sector except sector 3 holds 0x5A and that sector 3 is exactly as it was. That shows the report lands on the right sector and that nothing was rewritten around it. The expected image hardcodes sector 3, which matches the only load row, bad=3. A second load row would need that check to take its bad sector from the row. The --test row, with bad=6 on sd2, only has to name sector 0x6.

The browser reads a sector through a different path, so it gets its own test, BrowserShowsTheSectorAskedFor. On a 256-sector image it sends " 25\rE" and expects "Read Sector 000025H :OK" followed by all 32 lines of the hex dump of sector 0x25 taken from the image file. The settings cover cmd1 on sdhc, that combined with ocr-r1-idle, a plain mmchc, cmd0-answers-ready with ocr-r1-idle, a 3-bit late response and zero-before-token. An addressing mistake there would show a different sector's bytes rather than an error, so comparing the exact bytes is what catches it.

Exit status and the no-supply wording stay as the existing harness handles them. The new rows only have to give the status and the text they expect.